The photo album window's show and close handlers are still called FormShow and FormClose. Those names say nothing about what the handlers do, and the same renaming is being carried out across the other dialogs. They should get names that describe their actual work, with behaviour unchanged.

In PhotoAlbumWindow, showEvent calls FormShow through runGuarded, but only when the show event is not spontaneous. FormShow sets dm_.SuppressTotals to 1, sets filling_ and clears personBox. done() is guarded by closing_ and calls FormClose, which settles the pending picture, resets SuppressTotals to 0 and calls checkVisibility. The other dialogs are dropping the same generic names for descriptive ones. ProgressTrackerWindow, for example, uses finishClosing for its close handler. For consistency I'll name these two prepareToShow and finishClosing.

This is a pure rename. Call sites keep the runGuarded wrapping, the spontaneous-event check and the closing_ re-entry guard. The private declarations in the header change to match. Nothing else should call the old names. A quick search for FormShow and FormClose will confirm it, and the build will catch anything missed. No new test is needed beyond the existing show and close behaviour still passing.